In the live per-pixel view, one algorithm whose shader fails to build sends every algorithm back to the mesh for the rest of the process. The same happens when a frame has no current context. Only a context that runs no shaders should end the pixels for good. One failed program should put only that algorithm on the mesh, with its own one-line note.

Today the header says the frames draw Mesh "once the pixels could not be drawn". In DrawPattern, any false result from PixelPainter::Draw sets gPixelsFailed, whatever the cause. So a fragment shader that fails for one algorithm counts the same as a context with no GLSL, and so does a frame with nothing current. Draw will report four cases instead: Drawn, NoContext, AlgorithmFails and Unable. The view code keeps a per-algorithm record of failed programs, sized for 1..12, so AdvancePattern, AdvancePacedPattern and DrawPattern all take the mesh path for that algorithm alone. Only Unable sets gPixelsFailed. NoContext draws nothing and decides nothing.

This header needs its comments brought into line. The top note should say that no GLSL falls back for good, while a shader that does not build falls back for its algorithm. PatternViewInUse should document that it overrides Pixels with Mesh only when the whole context has failed. An algorithm outside 1..12 must not index the bitset. Tests should check three things: one algorithm's failure leaves the others on pixels, a frame with no context changes nothing, and each problem is reported in only one line.